Parsing a date and time before 30/12/1899 gives the wrong value. The time is added to the negative day number, which moves the result toward zero. For example, "28/12/1899 06:00" does not format back to the same text. Dates before day 0 should parse so that the time of day survives a round trip through formatting.

TryStrToDateTime currently parses the date and time parts separately and returns their sum. For negative day serials, the convention used when formatting seems to be that the fraction is measured away from zero. That would make 28/12/1899 06:00 equal to -2.25, not -1.75. The plain sum gives -1.75. The fix is in TryStrToDateTime itself, and only the sign handling changes: when the date part is negative, subtract the time instead of adding it.

I keep the condition as a strict "less than zero". Day 0 itself stays additive, because the sum is already correct there. I'm not touching TryStrToDate or TryStrToTime. The test should pin the exact value -2.25 for "28/12/1899 06:00". It should also check that FormatDateTime with "dd/mm/yyyy hh:nn" gives back the same string, so that parsing and formatting are shown to agree. The existing 2013 positive case stays as a regression check.